The result lines that cyclekit writes under --json carry the steady mean as their answer, while the native suite's carry the least of the runs. This means cyclekit-compare weighs a noisier figure from one side against the undisturbed cost from the other. The result lines should report the least, as the native suite's do, with seconds to match.

Today the Run record carries only cycles_per_iteration, which follows the times: the steady mean normally, the least under --precise. The result-line reporter writes that value as the answer and writes seconds as real_accumulated_time over iterations. The least of the same runs is already computed in measure_region, as rep.answer, but it is dropped before it reaches the reporter. I want to carry it through instead of switching the times themselves to the least. That keeps the console and other reporters as they are, and only the comparison lines change.

So Answer gains least_cycles, Runner::fill copies it, scaled per iteration, into a new field on Run, and ResultLines writes it as the answer. It scales seconds by the ratio of least to mean, guarding against cycles_per_iteration being zero. Under --precise the ratio should come out at one. A test should check that the answer equals the least, and that under --precise nothing moves.